Two problems with the editor under VST 3 and CLAP. First, when such a host loads a saved state and it is refused, nobody sees why, because no message box can be raised during that call. The reason should show once, after the call has returned, and only while the editor is open. Second, the editor's size changes go wrong in hosts that size the window themselves and then report the new size. These should work, and VST 2.4 must keep its current behaviour.

Right now resizeTo sets pendingScale_ before calling audioMasterSizeWindow. That exists because VST 2.4 hosts may ask effEditGetRect while they decide. On a yes it leaves pendingScale_ set, and idle reopens at that size. A VST 3 host works differently: it answers resizeView and then calls onSize. So getRect should keep answering the open size until hostSized arrives, and no reopen should happen without that call. I'll add a public sizedByHost flag and skip both writes to pendingScale_ when it is set. The VST 3 room probably sets the flag, and that still needs a look. I'll also expose reopenDue(), true when frame_ and pendingScale_ are both set, so that room can tell when the next idle will build a new window (a new connection on X11).

For quiet state loads, Plug now keeps the refusal text instead of showing a box. idle calls a private showLoadProblem, which returns early unless frame_ is set and hasLoadProblem() is true. It then takes the caption and text with takeLoadProblem and shows one error box. Doing this from idle puts the box after the host's call has returned and only while a window is open. takeLoadProblem returns the problem only once, so the box cannot repeat. Tests should cover a quiet load: it shows no dialog, keeps the exact text, hands it out only once, and keeps any records applied before a bad one.